The preset navigation buttons, the undo/redo buttons and the step-lock toggle in the top menu bar draw with the default look, so they don't match the rest of the plugin's icon styling. They should get their intended custom icon-button appearance.

Right now MenuPanel's constructor styles the top-bar buttons through styleTopBarButton and sets connected edges on the preset buttons and the name button. None of them is given a dedicated LookAndFeel, so they fall back to whatever the parent provides. I'm giving MenuPanel its own shared look objects, held as juce::SharedResourcePointer members for VoCLAF_PresetButton and VoCLAF_StpLockButton. I loop over presetButtons and undoRedoButtons to apply the preset look, and I put the lock look on lockButton. Shared pointers keep one instance per look across panels instead of one per component, and they avoid a global singleton.

Other panels get the same treatment: the tooltip switch, the shift buttons and the size knob in the main panel, and the rename dialog's buttons. A button can outlive or destroy out of order relative to its look. RenameWindow already clears the look in its destructor. MenuPanel probably needs a similar reset to nullptr in its destructor, which I should check, because the members are declared after the looks and so are destroyed first. A good test constructs and destroys the panel without hitting JUCE's dangling-LookAndFeel assertion.